When the user gives request headers, the page they name is fetched with them. If that page redirects to another origin, the engine keeps the headers on the redirected request, so they must not go along. Today this is caught after the fact, on the request's way out. The engine does not wait for that check, and the check is matched to a load only by URL. The target is loaded anew only when the navigation ends as failed, not when it ends as stopped. Such redirects should reliably stop at the source's page and go on to the target without the headers.

Right now `PagePolicy::interceptRequest` spots a main-frame request with no initiator whose first-party URL is a source that carried headers and whose origin differs. It blocks that request and calls a callback. `WebEngineBrowser` broadcasts the callback to every live load, and each load compares its own fragment-less URL with the source. The hold-back depends on guessing a redirect from `firstPartyUrl` and `initiator()`. It reaches every load with the same source. The `loadingChanged` handler only resumes with the held-back target on `LoadFailedStatus`. The interceptor also cannot make the engine wait for its answer.

The engine already asks the page before following a redirect and waits for the answer, in `EnginePage::allowsNavigation` with `RedirectNavigation`. That is the place to decide, and it is per page, so the decision belongs to the one load that owns the page. I give `EnginePage` a gate for main-frame redirects. `WebEngineLoad::start` sets it to a member that answers for this load alone. The destructor and `restartOnNewPage` clear it, just as they already disconnect the page's signals, so a retired or pooled page never calls into a load that is gone. `PagePolicy` keeps only the question, `headersWouldLeave`. It checks that there are headers, the source is not a local file, the fragment-less source is one of the sources given, and the target's origin differs. The interceptor's blocking branch and the browser's broadcast go away.

The gate follows every redirect unless the phase is still `Navigating`, no document has replaced the source yet (a refresh or script navigation is a new request without the headers), and the headers would leave. Otherwise it refuses the redirect. If no target is held yet and the hop count stays within `MostHops` (20), it keeps the target. Past that count, or with a target already held, it still refuses, so the headers never leave, and the load simply ends. A refused redirect may end the load as stopped rather than failed. So any status other than succeeded now resumes with the held target while one is held.

Tests should pin down several cases. A source with headers that redirects cross-origin ends up at the target, loaded without the headers. A same-origin redirect is followed with them. A refresh or script navigation after the document has arrived is followed. A chain longer than 20 hops stops. Only the load that owns the page resumes. A load that has been destroyed or restarted is never asked.